During the computer's turn, the player can't see where its shots come from or where they stop, because the shots just happen. There is also no way to see which squares the enemy's overwatching soldiers cover before making a move. I'd like two new map aids. The first shows each computer shot as a line from shooter to stopping point, held until the pause after that shot. The second is an "Enemy fire lanes" option in the battle aids menu, toggled with the L key, that shades the squares enemies watch. Hovering a shaded square should name its watchers in the status bar without hiding a walk's forecast.

BattleAids currently owns four map layers, built in this order: MarkerOverlay, MapOverlays, OddsOverlay and HealHover. It refreshes them in battleShown and adjusts them in applySettings. In happened it only stores a ShotStopped and forwards the event to onEvent. Nothing here listens to the computer's shots as they happen, and nothing shades the enemy's threat. The fix is two new children, FireLanes and ShotLines. Both are parented to the map image. I construct lanes_ right after markers_ and shotLines_ right after overlays_, because creation order probably decides stacking, and both should sit under the odds overlay.

For the lanes I add a check entry "FireLanes1" with the text "Enemy fire lanes\tL", backed by a new Settings flag. applySettings pushes the flag into lanes_->setOn. The key is a plain character, and a menu shortcut would steal it from the battle's keyboard play, so KeyboardPlay needs to show the key in the entry text and fire the entry from keyPressed rather than register a real shortcut. The hover text for a shaded square goes to the status bar through onHoverText. It must not overwrite the walk forecast, so it only writes when overlays_->forecastShown() is false. The forecast keeps clearing or setting the message exactly as it does today.

ShotLines needs two inputs: the battle events, which I forward in happened before onEvent so that listeners already see the line, and the animation beats, which reach it through beatPassed so it can drop the line after the pause. battleShown refreshes both new layers next to the existing ones. The menu-listing test has to expect the new entry after "What a shot did", and the scripted window player should switch the lanes on just as it does seen enemies.

The test should cover these cases. Pressing L checks the entry. With one guard on overwatch, every shown lane lists only that guard as watcher. Pressing L again empties the lanes. At each computer ShotStopped, the line runs from the ShotFired start to the stop pixel, and once the turn ends no line is left.